The same yellow (0xFFEE66) and white are defined as separate local constants in several drawing files: the goal's pair numbers and arrow, the screen message, the editor's answer line, the puzzle sheet's answer count. Highlight colours should live in one shared place so they stay consistent, and that place should be usable by picture-drawing code.

Today this file declares its own White (0xFFFFFF) and FirstPairYellow (0xFFEE66) in an anonymous namespace. drawPairNumbers writes the first pair's number in yellow and the others in white, and the arrow pointing down at the first pair's box is also yellow. Elsewhere the same yellow appears as MessageYellow and AnswerYellow, and the sheet picture has CountWhite. A shared colours header already exists under ui/, but picture-level code like this file shouldn't depend on the ui layer. So I'm moving that header to picture/screen_colors.h and putting HighlightYellow and White there, rather than adding yet another local constant or including a ui header from picture code.

Every file that includes ui/screen_colors.h has to switch to the new path. Some of them, like the sheet picture, also keep unrelated local colours such as NumberBlue. I should check that no remaining local name clashes with White now that it comes from the header. The numeric values stay the same, so the rendering stays the same. A test only needs to confirm that everything builds and that the first pair's number and the arrow are still 0xFFEE66.